Each time a slot's browser is made again, its log of cancelled downloads starts fresh, so a page that is recreated begins a new burst and writes lines the old burst would have held back. The count of downloads held back in a burst can also be lost if nothing follows it. The log should belong to the slot, last for the program's whole life, and have its held counts written when the burst ends.

Today make_slot_callbacks builds a new BurstLimitedLog, named "Download cancelado na janela " plus slot + 1, each time it runs. The on_download_requested lambda keeps the only reference to it. Because callbacks are made again for every new browser, the burst state goes away with the old browser, and nothing outside can reach the log to write the counts it holds back. The slot's launch gate already avoids this: WebViewManager owns a shared_ptr<SlotLaunches> for each slot, created in its constructor, which outlives the browsers. I do the same with the log. The manager builds one log per slot and passes it in as a new parameter, and the lambda takes it by move. The name string moves into a small free function, cancelled_download_kind, so the manager builds the same text without copying it.

The header declaration and the manager's constructor have to change with this. So do any other callers of make_slot_callbacks, which I still need to look for. Once the manager holds the logs, it can wake the loop to write ended-burst counts, and on exit it can write every count still held back. A test should make callbacks twice with one shared log and check that the second browser continues the same burst instead of starting its own.